Several MIDI test and benchmark files each carry their own copy of a peer that opens an input and an output port and works out how other clients list its ports. MidiInputPeer::outputIndex() does that lookup its own way as well. One shared version is wanted, so every test finds ports by the same rule.

At present outputIndex() walks the output client's port names. For each name it takes the text after the last colon, or the whole name if there is no colon, and compares it with portName_. The bus and unload tests and the benchmark instead use their own listedName helpers. Those accept a name that is longer than the port and ends with ":" plus the port, and they return the full listed name. So the same question has two answers: outputIndex() would also match a bare name with no colon. The helper copies in other files are going away in favour of a shared listedPortName in the duplex peer header.

I will have outputIndex() ask listedPortName(*out, portName_) for the full listed name and find that exact string in names with std::find, returning its index or -1. If the port is not listed, the helper probably returns an empty string. No entry should equal that, so the result stays -1. A test should check that outputIndex() matches the port a virtual peer opens, and that it returns -1 for a name that is not there.